When the connect-back listener fails to open, the report always gives the cause as a generic listener failure. That holds even when the real problem is a local resource shortage on this machine. Users and retry logic then cannot tell a local shortage from a real listener problem. The reported cause should reflect what actually happened.

Right now OpenConnectBackListener calls OpenUploadListener. On any result other than kUploadSucceeded it sets report.cause to UploadCause::ListenerFailed and returns nullptr. The result code already records what went wrong, but the cause throws that away. A local shortage, such as running out of sockets or ports, is probably temporary and should be handled differently from a bind or listen error. Other upload paths probably need the same mapping, so I want a shared helper in a local-shortage header. It takes the result code plus a fallback cause, and the fallback stays ListenerFailed here. I prefer that to an inline switch in this file, because one mapping keeps every path consistent.

Any result the helper does not recognise has to fall through to ListenerFailed unchanged. The early nullptr return and the setting of report.localPort only on success both stay as they are. A test should force OpenUploadListener to fail with a shortage-type result and check that the cause is the shortage cause. It should also check that an ordinary failure still reports ListenerFailed.